Folders the program makes for itself, such as the one a RAR entry is extracted into, are created with whatever mode the umask gives. That can leave them open to group and others. They should be closed to others (0700), the same way the data folder's own folders already are.

RarArchive::extractCurrentTo works out the target folder and calls std::filesystem::create_directories with an error_code that it ignores. The folder's mode therefore follows the process umask. Elsewhere, base::createDirectories now makes the program's folders private by default, and Extraction::ensureFolder uses mkdir at 0700. So this path is the odd one out. I'll call base::createDirectories(folder) with the default owner, which is the program's own, and drop the unused error_code. The error is still ignored as before, because staged.create reports the real failure if the folder is missing. The call also logs when it cannot create the folder. Existing folders keep their mode, so extracting into a folder someone else made won't change its mode.

The same swap has already been made in the HTTP upload route, the font Wi-Fi server and the download engine. It's worth checking for any other remaining create_directories calls. A test should create a folder through extraction under a permissive umask and check that the mode is 0700.